The axis captions on the model picture read only "Horizontal Coordinate" and "Vertical Coordinate", with no unit. A reader can't tell whether the coordinates are in metres or feet. When the model has a length unit, both captions should name it, e.g. "Horizontal Coordinate (m)".

DrawAxes in GraphView builds fixed caption strings for both axes. The horizontal caption is centred under the plot area using fm.horizontalAdvance. The vertical caption is drawn after a translate and a -90 rotation. The view has no idea what unit the model uses, so the captions can't mention one. I'll give GraphView a plain AxisUnit string. ModelPicture::Fit fills it from the scene's lengthUnit, alongside how it already sets Switches and BlockOrIrregular. The view stays a dumb renderer that doesn't look into the scene.

In DrawAxes I build one suffix, " (unit)", or an empty string when AxisUnit is empty. I append it to both captions, so an empty unit leaves the captions exactly as they are now. The horizontal caption already measures its text width, so a longer string still centres. I should check that the rotated vertical caption still fits along the axis. A test should check both cases: a suffixed caption with a unit, and the old caption with none.